Counters and generated content from ::before and ::after go wrong on modern pages. The builder can push more than one property set for a single element, or push a set again for it. When that happens, a counter can be incremented twice, a counter-reset scope can close early, and ::before or ::after text can be dropped or duplicated. Nested list numbering with counters() is one case that comes out wrong. Each element should increment and reset its counters exactly once and show its ::before and ::after once. Scopes should stay open until the element really ends in the text.

Today an element is identified by the serial of its property set on `Stack`. `isOpen(serial)` walks the stack from the top down to index 1 and looks for that serial. `generateContent` uses the parent set's serial as the scope of a counter-reset. It uses the element's own serial as the scope of a ::before reset and as the `Owner` of each generated part. `flushBefore` and `atEndTag` then ask whether that owner is still on the stack.

The problem is that a set is not the same thing as an element. The builder can push another set for the same element, or push the same set again. Each push calls `generateContent`, so counter-increment runs more than once, and a second ::before is queued. A scope tied to one serial also closes when that particular set is popped, even though the element in the text is still open. Nested `counters(i, ".")` numbering depends on scopes lasting exactly as long as the parent element, so it breaks first.

The written tree already gives me a stable name for each element: `Written.Ends[node]`, the position of its end tag in the text read. I will name scopes and owners by that position. An element counts as open while its end lies beyond `L.TagPos`, so `isOpen(end)` becomes a single comparison with no stack walk. `TGenerated` drops `Owner` and keeps only `End`, now a `uint64_t`. The counter-reset scope of an element becomes the end of its parent in `*Tree`, and a ::before reset is scoped to the element's own end. The `TCounters` comment needs rewording, because it now receives positions where it used to receive serials.

I also have to stop the repeated pushes. I will look up `Written.nodeAt(a.TagPos)` first and return when there is no node. I will also return when the node is the one last handled, held in a new `LastGenerated` member. This means an element the written tree does not know no longer gets counters at all, which it used to get. I think that is acceptable, but it should be checked. For ::after I will switch `emplace` to `insert_or_assign`, so a later entry at the same end position replaces the earlier one. `atEndTag` no longer needs its owner check: the entry is found by its end tag, so the element is closing right there.

There are edge cases in the boundaries. `L.TagPos` and the ends are `int` and may be negative, so I clamp both at 0 before comparing. A node with no parent maps to `UINT64_MAX`, a scope that never closes under `isOpen`. `isOpen` uses a strict `>` test, while `flushBefore` must keep a ::before whose end equals the current tag position, so it uses `>=`. That matters for an empty element such as `<span class=i></span>`, whose ::before is flushed by `atEndTag` at its own end tag. The comparison inside `atEndTag` must use the same clamped unsigned value.

The tests should run pages with a doctype and check section texts. They should cover sequential headings numbered by `counter(s)`, and nested `ol`/`li` with `counters()` giving "1 a", "1.1 b", "1.2 c", "2 d". They should cover increments by 5 shown as upper-roman, `attr(href)`, nested quotes, and an empty span with a ::before. They should also cover `content: none`, `display: none`, and ::before combined with ::first-letter. Pages without a doctype must keep their plain text, and `counterText` styles and bad content values can be pinned in the same test file.